Config parsing is scattered across the subsystems. The events, web, store, labels and clips modules each read config.cfg through their own OptionsFromConfig, so those modules depend on the config layer. Move the config reading into one place so those modules only take plain Options structs. Keep every key, default and clamp exactly as it is.

Right now Outlets::Start calls WorkerConfigFromSettings, web::OptionsFromConfig and events::OptionsFromConfig(cameraCount). EventHistory::Start calls store::OptionsFromConfig(webOn). The labels and clips headers also declare their own readers. Each of these pulls in config/config.h. Because of that, events, web, store and labels can't be built or tested without a loaded config, and the key names and clamps are spread over five files. I'll move the bodies unchanged into a single options module: options::Worker, options::Web, options::Events and options::Store, plus readers for labels and clips. Then I'll delete the declarations and the config includes from the subsystems. Callers get the same structs back, so the --web override and the served list still apply afterwards.

In history.cpp the local variable named options would now shadow the options namespace, so I'll rename it. Any other callers of the old functions need a look. The existing WebOptions test should switch to options::Web() and still pin the clamping: WEBFPS=99 gives 30, WEBCLIENTS=0 gives 1, WEBHEADERSECS=0 gives 1, and bind defaults to 127.0.0.1.